The keeper's save blocks the main thread: every minute it writes the whole fleet's days at once, and a large fleet stalls the GUI. The saves should be spread over the interval and written off the main thread. The daily-reports test must still pass, because the reports read the finished days from disk.

Today the keeper's timer runs Flush, which writes every receiver's day on the main thread. In Advance, the day-finished log line is written and DayFinished is emitted straight after the rolls. I plan to move the file writes to a writer thread and to save a slice of the fleet on each tick. Once the writes are on that thread, DayFinished can fire before the finished days are on disk, and the reports would read files that are missing or incomplete. So I need to emit it only after the writer has dealt with the rolls' texts. The simplest way is to queue an empty job behind them whose callback hops back to the keeper's thread, rather than waiting on the writer inside Advance.

This test calls TakeFrame across midnight and then reports.Wait(). That call probably no longer covers the gap, because the reports' run only starts once DayFinished arrives through the event loop. So the test should connect to DayFinished and use QTest::qWaitFor with a generous bound until it fires, which also spins the loop for the queued call. Only after that should it wait on the reports. This pins down the order: the finished days are written, then the signal fires, then the reports run.